The debug menu's audio level/FFT button does nothing in builds where the level-view header is missing. The include is guarded, so the button silently becomes a no-op. The live level view should always be built and always open from the debug menu, so it can be relied on and tested.

Today the debug menu includes debugaudiolevelfft.h only if __has_include finds it. When it does, it defines HAVE_LEVEL_VIEW, and on_butAudioLevelFft_clicked opens a DebugAudioLevelFft dialog only under that macro. If the header is absent, the build still succeeds and the button quietly does nothing, which hides a missing piece instead of failing. Now that the level view is a real part of the project, with tests that create DebugAudioLevelFft directly, I want a plain include and an unconditional dialog.exec(). That way a missing view becomes a compile error, not a dead button.

I'm dropping the guard and the macro rather than keeping a fallback message. Nothing else should depend on HAVE_LEVEL_VIEW, but I'll grep for it. The build files probably need to list the view's sources unconditionally too. The tests cover the view itself. Without input, the first capture start reports "No audio input device" and stays idle. Against the simulated 1000 Hz tone, RMS and peak settle near 35 and 50, the spectrum peaks at bin 64, and the capture ends by itself.